The comment on the input buffer size in the RawMidiReader constructor tells a story: a reader lagging 3 ms behind droska overran. The comments around the tests are being cut to what holds now. This one should keep only the kernel fact a reader needs, in fewer words.

The constructor opens the raw MIDI device and fills snd_rawmidi_params for the input stream with buffer_size set to 1 MiB. The comment gives two reasons. The first is to leave room for the largest message a test sends, so a test checks the sender and not how this thread is scheduled on a single CPU. The second is that the kernel grants at most 1 MiB: it answers a larger request with success but keeps its 4 KiB. It then adds how a lagging reader once overran behind droska. That last part is history, not guidance. The JACK test header is also dropping its mention of droska's 1 MiB, so the anecdote probably no longer matches what the tests cover.

I keep the kernel fact, because it warns against raising the size and being silently left with 4 KiB. I cut only the anecdote and shorten the wording. Nothing about the parameters or the code changes, so no new test is needed. The existing tests building and passing is enough.